When a legacy cover file is imported onto a page that has only one spine (the slimline CD insert and the DVD case wraps), only one of its two spine texts survives. The front spine text wins, and the back one is used only when the front one is empty. Anyone whose file has both loses the back spine text with no warning. Both texts should be kept on that single spine, reading along it and one above the other without overlapping. When only one of them is present, it should stay centred on the spine as it is today.

Right now the slimline insert and the case-wrap fill paths each call AddSpineText once with SingleSpineText(c). That helper returns the front spine text unless it is empty, in which case it returns the back one. The text is rotated -90, centred on the spine's x (ox + sw / 2 for the slimline, w / 2 for the wraps) and placed at sh / 2. So when both texts are in the file, the back one is dropped. That is where the data goes missing. The importer picks one text on purpose because only one spine exists. Nothing stops both from fitting.

My fix is to replace the single call with one shared routine for both fill paths. It always emits two spine texts, front first. It splits the spine's vertical range into quarters. The front text is centred in the upper half and the back in the lower half, reading downward. A text that stands alone takes the middle. This keeps today's placement for the common single-text case. It also keeps page.spineTextsCreated at 1, since the page still has one spine. I considered joining the two strings into one label, but separate labels let users edit or delete each one on its own, and they map directly onto the two source fields. Putting the two side by side across the spine's width doesn't work either, because the spine is narrow and rotated text runs along its length.

On edge cases: when one text is empty, I still add an item for it, with empty text, at its quarter position. That way the item count stays fixed at two and users can fill it in later. Whether AddSpineText handles an empty string sensibly, giving a valid rect, still needs a look. The colour remains c.back.textColor for both, as before. If both texts are long, each gets half the spine. I'm not adding shrinking here, so overlap is possible with very long strings. The test uses short strings.

The existing tests have to change. The slimline test now expects two spine items: an empty one first, then "SLIM SPINE" centred at the middle of the spine in both x and y. The DVD wrap test expects "FEATURE" followed by "BACK SPINE". Its old checks on rotation and x-centre move into a new test.

That new test loops over cover types "4", "2" and "5" with both texts set. For each it checks several things. There are exactly two spine texts. Both are rotated -90 and taller than wide. Both are centred within 1 of the spine centre, which is spineOffsetX + spineWidth / 2 on the slimline and width / 2 otherwise. Both lie within 0 to spineHeight. The front text's bottom is at or above the back text's top, and spineTextsCreated is 1. That pins down ordering, containment and non-overlap, not just the count.